The transfer run now replaces charts of neighbouring entries together: a second chart's write starts while the first is still waiting for its replacement. The transfer journal cannot follow this. It remembers only one pending replacement, so when the first chart's write fails, the journal may take back the wrong chart's part. It also saves one record per chart, even though a single record made before any of those charts is replaced would do. The journal must record such a group once, and undo each failed write for its own chart, in any order.

Today `JournalSink::ChartReplacing` finds the chart in `run_.charts`. It sets two members, `pendingNew_` and `pendingAdded_`, appends the new fingerprint or a new chart entry, and calls `Save()` right away. `ChartReplaced` reads those same two members to decide whether to erase the chart or pop its last fingerprint. That only works while each replacing call is followed by its own replaced call. With two charts in flight, the second `ChartReplacing` overwrites the flags. A failure reported for the first chart then acts on the second chart's flags: it may erase an entry that should only lose a fingerprint, or keep one that should go.

I plan to keep a list of pending replacements, each with its chart, whether it was new, and whether a fingerprint was added. `ChartReplaced` looks for the latest pending entry for that chart by searching from the back, removes it, and undoes only that entry's part. If no entry is pending for the chart, it does nothing. This is simpler than trying to pair calls by position, because the run may report the second chart before the first.

For the single record, I plan to add `HoldRecords` and `ReleaseRecords` to `TransferSink`, with empty default bodies. The run calls them around the replacing calls of a group. While holding, `ChartReplacing` marks that a save is owed instead of saving. Release saves once, and only if something was owed. This matters because a rewrite with the same bytes returns early and changes nothing, so nothing should be written for it. The record still lands before any chart of the group is replaced, so a run that is killed can still be undone. The transfer run has to issue these calls, and the `ReplacementOrder` test there pins the order.

The journal test needs to check several things. An ordinary replacement writes one record. Under a hold, the count stays the same until release, then grows by exactly one, and that record holds both charts. For chart a, which was already recorded, that record shows `written` as the earlier and new fingerprints. Failing b first and then a undoes each correctly: b disappears, and a drops back to its earlier fingerprint. The saved journal then matches `Run()`, which probably relies on the existing save after an undo. Finally, a hold that records nothing writes nothing on release, and a later successful `ChartReplaced` for that chart leaves the chart list unchanged.